On a PostgreSQL server, a desk that saves a new numbered row through the quick self-numbering insert does not wait for a desk that numbers under the table's numbering lock. The two can pick the same Recno. A busy desk can also keep beating a slower one, which then retries and fails again and again. Self-numbering inserts should respect the numbering lock, so concurrent saves take turns and each gets a distinct number.

Today makeInsertNumberedRow puts the Recno value in as GREATEST of the given number and max(Recno)+1 read from the table. That is one statement committed by itself, and it takes no lock. A desk that numbers under the table's advisory numbering lock can therefore compute its number while this insert is in flight. Only the unique Recno stops the clash, so one side fails on the duplicate. I want the insert itself to take the same lock, as a transaction-scoped advisory lock that is held until the statement commits. I add it as a third GREATEST term that evaluates pg_advisory_xact_lock(numberingLockKey(table)) inside a subquery and yields 0. Recno values are probably never below 0, so the term changes nothing about the result, and a NULL given is still passed over.

Because the lock sits inside one expression, the insert keeps its single round trip. DataTable::postOnce needs a retry flag so that retries after a duplicate go through the locked path and not the self-numbering one again. The client library is also loaded dynamically now.

A test should run two concurrent self-numbering inserts, and a self-numbering insert against a lock-holding post. It should check that both succeed with distinct numbers and that a given number beyond every stored one is kept.